When an Apply on a page fails partway, because the board refuses a line after earlier lines were already sent, the page and the window both go back to their previous "synchronised" claim. That is wrong: the board now runs neither the old settings nor the page's settings. A failure before anything is sent should still restore the earlier claim. A refusal after lines went out should leave both claiming nothing. In neither case should the extra step run.

Today a failed ApplyAndRecord handles every failure the same way. It calls the record callback with the value the page held before, puts SyncedWithBox(0) back to that same value, and skips the extra step. That is only correct when nothing reached the board. If a later line such as the "ZR4 VLST" one is refused after others were accepted, the board holds a mix of settings. Restoring a True claim would then keep Apply disabled and Save enabled for settings the board does not run. The cause is that the failure path does not know whether any line went out. I want it to tell the two cases apart. It should restore `before` only when the failure comes before the first send. Once something has been written, it should record false and clear SyncedWithBox. Always recording false would be simpler, but it would wrongly drop a true claim when nothing changed on the board, for example when the output settings fail validation before any line is written.

The test needs to cover both cases for `before` true and for `before` false, and it has to set SyncedWithBox(0, before) explicitly so the starting claim is known. For the pre-send case I mark the output invalid with Moduleinfo.OutputValid(0, false) and expect recorded == {before} with the flag unchanged. I then make the output valid again and inject the error reply for the refused case, expecting recorded == {false} and SyncedWithBox false. Both cases answer the dialog with OK, and extra stays at 1 throughout.